The history benchmarks only measure searches on a quiet store. Nothing measures what a user actually feels when another running copy of the application holds the database's write lock and this copy's recent statements pile up waiting to be written. In that state the history search must still answer at once, and it must include the waiting statements. I want a benchmark for this case: 1,000 inserts waiting, a search timed over many rounds, and the result printed so it can be checked against a target of under 20 ms. It should also report the worst round, because one stall is what users notice.

The benchmark file fills a store with 100,000 entries. It times a filtered search whose 200 rows are among the newest, a rare-text search, a search that matches nothing and so scans the whole table, and the unfiltered newest-first page. All of these run against a store whose writer is idle. The store has a queue and a writer, and when another program holds the lock the writer waits up to its busy timeout. That situation is exactly where a search could block behind the writer or miss the queued rows, and no measurement covers it.

I'll add searchWhile1000Queued. It opens a second raw sqlite3 connection on store.filePath() with a long busy timeout and takes the lock with BEGIN IMMEDIATE, the way another copy of the application would. It then calls store.insert 1,000 times and times a single search for "customers" with a limit of 200. After that it commits and sleeps 300 ms, so the writer can take the lock and drain the queue before the next round. Without the sleep, the next round would start with leftovers in the queue, and the rounds would not be alike.

Only the search should count, not the 1,000 inserts, the commit or the sleep. So I'll time it with steady_clock and report it through SetIterationTime, and register the benchmark with UseManualTime and a fixed Iterations(20). Google Benchmark's mean hides a single slow round, so I'll also keep every time, sort them, and report the median and the worst as counters. I'll print a line in the form search_while_1000_queued_ms=<median> with the worst beside it, which a script or a person can read against the 20 ms target. A header comment will state the target and the printed format.

A timing is worthless if the search skips the waiting rows to be fast. So each round checks that exactly 200 rows came back and fails the benchmark with SkipWithError otherwise. The search text probably matches the generated statementText rows, so the queued rows alone can fill the page. The count check is only a coarse guard, though. Whether the queued rows are listed exactly once, with the right ids and status, belongs in the unit tests, which cover a queued insert seen during a held lock. I'll also note in the comment that a text matching no row scans the whole table, and point to searchNoMatch for that cost.

I'll add the includes for chrono, thread, vector, algorithm and cstdio. At least the first round always runs, so the times vector is never empty when I take the median. Even if a round fails, its time is pushed first.